When a probe cycle changes many hosts at once, the tray icon is updated over and over during the cycle, once per change. Each update is a round trip to the tray host that copies the picture across. A large cycle should update the tray icon only a few times, and the tests should still pass.

Today ShowStatusSoon posts kStatusMessage so that the icon is updated after the changes already queued. But a cycle hands over each change as a separate step, so the posted message runs between any two of them. With 500 host changes, the shell gets told about 500 times. A timer's WM_TIMER only arrives when the thread has nothing else queued and the delay has run out. So I am replacing the posted message with a kStatusTimer at 100 ms. When it fires I kill it and run ShowStatus if statusPending_ is still set. If SetTimer fails, ShowStatusSoon still falls back to calling ShowStatus straight away. I am also making TrayIcon::SetIcon and SetTip return early when nothing has changed, so repeated updates cost nothing.

The status now arrives later than before. In the first-cycle test, the tip is no longer cleared by the time the checks run. The tip assertion therefore has to pump messages until the tip is empty, instead of checking it at once. The tray picture check stays as it is.